The TIFF JPEG decoder's constructor spells out the "Bogus JPEG tables field." message twice: once for library failures while reading the tables and once for a wrong header status. The two copies can drift apart. I want a single definition so both failure paths always report identical text.

The TTIFFJPEGDecoder constructor runs jpeg_read_header on the tables through a wrapper that replaces library failures with a given message. That message is the literal "Bogus JPEG tables field." The constructor then checks header_status against JPEG_HEADER_TABLES_ONLY and calls RaiseDecoderError with the same literal typed again. A typo in either copy would make the two failure modes report different text for what callers treat as one error. The file already keeps kUnexpectedEnd as a constexpr const char* in its anonymous namespace, so I am adding kBogusTables beside it with the same form and using it in both places. Other files in this cleanup are moving shared strings into a messages header, but this text is only used here, so a file-local constant is enough.

The behaviour does not change. A test should confirm that a bad tables span hitting a library error, and tables whose header returns a status other than tables-only, both raise "Bogus JPEG tables field." exactly.